This file has drifted from the project's formatter style: the `kind_names` table has uneven column padding, and the `Scene::emit` signature wraps even though it fits on one line. Bring it back in line so formatting checks pass and other diffs stay readable.

In `kind_names`, the first row of the string table is padded one space wider than the second row in its first and eighth columns, so the two rows don't line up the way the formatter would align them. `Scene::emit` breaks its parameter list before `std::string_view payload`, but the whole signature probably fits within the configured column limit, so the formatter would join it. Neither affects behaviour. The names, their order and `kind_count` stay exactly as they are, and `emit` keeps the same parameters and body.

I'm doing this while nearby renderer code and tests are being reformatted and moved onto shared cutscene helpers, so whitespace-only churn doesn't leak into later changes. I'll run the project formatter rather than hand-align, so the spacing is whatever the config produces. No new test is needed. The existing tests that read `kind_names` and drive `emit` should pass untouched, and a format check over the file should report nothing.